The window's pictures (tiles, the "powered by" banner, buttons, icons) are loaded from copies in the working directory. Start-up copying is now capped in size and time and can be cut short when the program is told to quit, so some of those copies may never exist. Every picture should still display whether or not its copy was made.

Right now buildTile and buildMainWindow pass names like "/img/poweredbyvelmora.jpg" through tmpPath, so GTK only ever looks inside the working directory. Once the start-up copy skips files over 64 MiB, stops at 512 MiB or 5 s in all, or is interrupted by a quit request, that lookup can point at a missing file and the widget shows a broken image. The same thing happens in the hover handlers, the play button, the control bar, the descriptions tile, the PDF-reader prompt and the default icon. Making sure the pictures are always copied first would bring back the start-up wait the budget exists to prevent.

I don't want to change tmpPath itself either, because it probably also names other files in the working directory that really do have to live there. So I am adding a separate picturePath that every picture load goes through. It should probably use the copy when one exists and otherwise the file on the medium. This has to happen at every call site together, or some pictures will still be loaded from the working directory. A test should cut the copy short and check that the tiles (including the hover and normal swaps), the banner and the buttons each resolve to a file that exists.